The session type is still called CaptionModel, although it does more than hold caption state: it drives the capture phases, owns the services and runs the whole listening session. The model service's installedURL returns a filesystem path, not a URL, and applicationBundleID names a macOS idea that does not fit how applications are picked here. These names mislead anyone reading the replay harness, the listen command or the tests. The names should say what the things actually are, with no change in behaviour.

In this replay file, the harness builds a CaptionModel from the queue, the settings and replayServices. It hands that object to the observer's started callback and drives it through perform, which waits for the recorded phase name before it applies each event. ReplayModels overrides installedURL to return a path under "/replay" for installed models. It also calls installedURL inside sampleSelection to decide which models are available. The object is really a session controller, and the lookup returns a std::optional<std::filesystem::path>. The old names do not describe either one, so I am renaming them: CaptionModel becomes SessionController, with its header at session/SessionController.h, and ModelService::installedURL becomes installedPath.

A pure rename keeps the risk low. I am not adding a typedef or alias for the old names. Compile errors then catch every leftover caller, and no stale name survives. The key applicationBundleID becomes applicationID. Any saved preference stored under the old key may no longer be picked up, and I still need to check whether the new key keeps the same stored string. In this file, the work is the include, the ReplayModels override together with the lambda inside sampleSelection, the perform signature and the controller construction. The observer's started callback takes the controller, so its declaration probably lives in the replay header and needs the same update. The same goes for the listen command, the language-switch test helper and its GeneratedModel.

For tests, the existing replay recordings should still play back to the same conversation files. That confirms behaviour did not move. A build with every ModelService implementation overriding installedPath shows that no override was missed. Because the method is marked override, a missed one fails to compile instead of being silently ignored.